The window can stop the background agent or restart it, but it cannot start it again. Once the agent has exited cleanly, or has been stopped (booted out of launchd), the user has no way back from the app short of reinstalling. I want a Start action that brings the installed agent back in both cases, and that does nothing harmful when the agent is already running.

Today the header declares stop_daemon, which is a bootout, and restart_daemon, which is `kickstart -k`. A restart alone cannot help in two cases. After a Stop, launchd has forgotten the job, so there is nothing to kickstart. After a clean exit, the job stays loaded, and launchd probably won't restart it on its own. So I'm adding a start_daemon next to them. It first checks that the executable and the plist exist, and otherwise reports "the agent is not installed". If the job is not loaded, it runs `launchctl enable`, ignoring the outcome because a disabled job would refuse the bootstrap, and then bootstraps the installed plist. Last comes a plain kickstart without -k, so a job that RunAtLoad just launched, or one already running, is left alone. Unlike the inherited steps, everything is captured, so errors carry launchctl's trimmed stderr.

One edge case is a failed bootstrap that still leaves the job loaded, for example when two starts race. That should count as success. The bridge also needs a "start_daemon" command. The test should cover four things: the not-installed error, a start after a clean exit, a second start that leaves the running process alone, and a start after a Stop that yields exactly one new process rather than two.